The final breaking-wave computation writes to the print file. In the last time step (ISTEP >= NTS), final_smoothing lists the final diffracted heights and directions alongshore. Its declarations also sit in the general nearshore header, which describes the whole sequence. The other nearshore stages are being changed to compute only and leave reporting to their callers, and the final-waves code should match. Merging, smoothing and the final celerities should only compute HBD, THETABD, IGRADOFF, CGB and KB. The last-step listing belongs with the output code, and these routines need a header of their own.

At present final_smoothing ends with a seventh step. When ISTEP >= NTS it calls write_last_step, which reuses hbd_work and thetabd_work as scratch space. It fills them with HBD divided by LENFAC and THETABD in degrees, then writes a title line and two lists in the "(1X, 10F11.2)" format to m.prt(). For that one listing the file has to include output/format.h and know the print stream, and the header comment says the routine also writes the list. The sibling routines in nearshore are already changing the same way: closure_depth now returns the first bad cell and no longer reports it itself. So this file is the one that still mixes computing with the print file.

I am removing write_last_step, the format constant and the call, so final_smoothing stops after it copies the work arrays back into HBD and THETABD. I am not adding a flag to switch the listing off, because that would keep the output dependency here. The WAVSUM, final_smoothing and final_celerities declarations move out of nearshore.h into a new waves/final_waves.h. This file includes that header and drops nearshore.h. The header comment records that final_smoothing uses hbd_work and thetabd_work, because a caller that reports afterwards has to know those arrays hold smoothed values and not converted ones.

The listing must not be lost. Some output stage has to print the same title and the two ten-per-line lists from HBD and THETABD after the last step, and I still need to find where that belongs. A test should check that a run's print file still contains " LAST TIME STEP. DIFFRACTED WAVES ALONGSHORE" with the same values and layout. It should also check that HBD and THETABD after final_smoothing are unchanged in every step, including the last.